Several places in the code each carry their own loop that reads or writes a whole buffer while retrying on EINTR and stopping on a short transfer. The file-data load and save code has two such loops, and the recording writer and black-box reader have near-identical ones. This duplication is error-prone and makes the failure behaviour hard to keep consistent. All of them should share one tested way of doing full reads and writes at a file offset. Loading and saving file data must behave exactly as before.

Today `LoadFileData` opens the file and loops over `::read` into a `kFileDataSize` buffer. It continues on EINTR, breaks on an error or end of file, and counts the bytes it got. The buffer is pre-filled with `encodeFileData(*record, ...)`, so any part not read keeps the record's content. Success means that count equals `kFileDataSize` and `modelNum` matches `kModelNumber`. `SaveFileData` uses a local `writeAll` built on `::write` for the same retry logic. The recording writer has its own `pwrite`-based `writeAll`, and the black-box `readAt` has its own `pread` loop. That makes four copies of one idea.

I'll have all of them use a shared `readFullyAt` and `writeFullyAt` from ZLXFileIO.h, which take an offset. Here I pass offset 0. Both descriptors are freshly opened and nothing else has touched them, so reading or writing at 0 matches what sequential `read` and `write` did. I'd still check that the temp file in `SaveFileData` starts out empty, probably via how it is opened, so a positional write at 0 leaves no stale tail. The read helper returns a byte count rather than a bool. That keeps the "got == kFileDataSize" check and the keep-what-wasn't-read behaviour intact. Since `<cerrno>` is still needed for `savedErrno`, I'll leave that include in place.

One detail matters for the error message. `savedErrno` is taken right after the write and `fsync`, so the shared write helper must leave errno as the failing call set it. Tests should cover three things: a round trip of save then load, a truncated file where load returns false while the unread fields keep the record's prior values, and a wrong model number being rejected.